Several screen-based test fixtures each repeat the same Allegro and screen setup. Each one starts Allegro, initialises error handling, and sets a 640×480 8-bit screen, then shuts error handling down again. These copies drift apart: the About test never initialises or shuts down errors. The GUI screen fixture should share one common setup and teardown path so every screen test starts and ends the same way.

Right now GuiScreenFixture derives straight from ::testing::Test. Its SetUp calls pkTestStartAllegro, xoInitErrors, xoSetScreenSize(640, 480) and xoSetColourDepth(8), and its TearDown ends with xoShutdownErrors. The credits, group-finished, xogui and command fixtures repeat that same block almost word for word. The About fixture already differs: it skips xoInitErrors and has no shutdown at all. I am pulling this into a shared base fixture, AllegroScreenFixture in a screen_fixture support header, and having each fixture derive from it. The alternative, a free helper function in allegro_env, would still leave every fixture to remember the matching teardown call.

In this file, SetUp calls the base SetUp first and then resets the fake platform state as it does today. TearDown keeps freeing the pages, clearing screenQuitRequest and screenPendingTicks, and calls the base TearDown last, so the order of the old xoShutdownErrors stays the same. The include moves from allegro_env.h to screen_fixture.h. The existing tests should pass unchanged.